The file chooser for opening files today is the platform's own dialog. It follows the system's language rather than the program's Japanese, and it opens at whatever size and view the platform picks, so a file's name, size, kind and date are often not all readable together. The dialog should speak the program's Japanese and open in the detailed list with every column readable side by side. The name column should take the room the others leave, and the dialog should still fit on smaller screens.

Today chooseOpenFile builds a QFileDialog on the parent, sets ExistingFile and AcceptOpen, the folder, the name filters (the pattern plus "*") and the preselected pattern, then runs exec. Nothing stops Qt from handing this to the platform dialog, which takes its texts from the system locale and its own view and size. The queued answers for tests come before any of this and stay untouched. The dialog is the problem in real use.

I set DontUseNativeDialog so Qt's widget dialog is used. It takes the program's translations, and its inner widgets are reachable. I ask for QFileDialog::Detail explicitly. Then I size it: 800×480 is enough for four columns. That size is bounded by the screen's availableGeometry less a margin of 40, because the window frame is not known before the dialog is shown. If screen() returns null I keep the plain size. For the columns I look up the child QTreeView by its object name "treeView", which Qt's own dialog uses internally. That lookup is probably fragile across Qt versions, so I guard it and skip it quietly if it is missing. On the header I turn off stretchLastSection, let column 0 stretch, and set every later column to ResizeToContents, so the date and kind are never cut. I put this in a small helper in the anonymous namespace.

Tests go through the answers queue and probably never reach exec, so a test here would need to build the dialog directly. A test could check that the dialog is non-native, in Detail mode, no larger than the screen, and that column 0 stretches while the others resize to contents. Other screens calling this are unaffected in behaviour.